After a device is handed to the device manager, its render-state, texture-stage-state and sampler-state cache should agree with what a freshly created Direct3D 9 device actually holds. Some cached defaults probably disagree with the real device defaults today. When the cache believes a state is already set, a later set call can be skipped, leaving the device in the wrong state with no error. I want every cached default to match a fresh device, so that redundant-state filtering never hides a real change.

The manager answers GetRenderState, GetTextureStageState and GetSamplerState from its own cache and uses that cache to skip redundant device calls. After SetDevice the cache is seeded with defaults. A few render states are also sent to the device at that point, so the cache and device must agree on those values too. If any default in the seed differs from the real device default, the first attempt to set that state to its true value is dropped. Which entries are wrong still needs a check against the D3D9 documented defaults.

I will keep the cache seeded from known defaults and not read everything back from the device. Reading back does not work on pure devices, and it makes SetDevice slower. So the fix lives in the default tables. The texture stage defaults that depend on the stage need extra care. For stage 0, COLOROP and ALPHAOP differ from the later stages, and TEXCOORDINDEX equals the stage number. The sampler table probably needs a named count so the test can loop over it.

The test compares against the real test device, not a hand-made list of expected values. It walks render states from ZENABLE through BLENDOP and skips 164, because 164 is not a D3D9 state. It also skips any state the device refuses to report. DEPTHBIAS lies beyond BLENDOP, so it needs its own check. Texture stages run from type 1 up to, but not including, D3DTSS_CONSTANT across 8 stages. Sampler types run from 1 to the end of the table across 8 samplers. Each failure message except the DEPTHBIAS one names the state, stage or sampler that differs.